In the calculator windows, pressing Enter in an input box does nothing today. To get a result, a pupil has to reach for the mouse or tab over to the button. Pupils used to web forms expect Enter in a box to run the window's calculation, and the focus should stay in the box so they can correct the number and try again. A held-down Enter must not run the calculation over and over, because a repeat could fire again behind a failure message the first press brought up. A screen reader should still be told the result, beside the box.

At present a button's click handler is wired in Form::build through a lambda connected to QPushButton::clicked. The lambda clears m_announcement, runs the handler through m_navigation.runClick, and then, unless the form is unloading, calls tellScreenReader on the button. Nothing ties a text box to a handler. So Enter in a box is either ignored or left to whatever the widget does by default. I want a window's definition to say which boxes run which button's handler on Enter. A span of BoxControl on ClickBinding, defaulting to empty, keeps existing definitions unchanged. defineForm can reject at compile time any box whose row isn't a text box of that same layout.

I pull the click lambda's body out into a private Form::runButton(handler, index, told), so the button and the Enter path run exactly the same sequence. Apart from the index, the only difference is which widget the screen reader hears from. For the button that is the button, and for Enter it is the box, since the box keeps the focus. The Enter path passes -1 as the index. I could have made Enter call the button's click() or animateClick(), but that risks pulling attention to the button. It also depends on the button's default/autoDefault behaviour and ties the announcement to the wrong widget. Calling the handler directly is plainer.

For detection I install a small event filter parented to the box. It reacts only to KeyPress events for Key_Return or Key_Enter, with no modifier other than KeypadModifier, so keypad Enter counts and Shift+Enter and the like pass through. It consumes the key so the box doesn't also act on it. It skips auto-repeat events, so a held key runs the handler once. Parenting the filter to the box ties its lifetime to the box's. The filter looks the widget up in m_widgets by box.row when it fires, rather than capturing a pointer. I wire it after the control loop, so every widget already exists.

Tests should check several things. Enter and keypad Enter in a bound box run the handler once and leave the focus in the box. An auto-repeated press does nothing more. A modified Enter is not taken. The announcement is made against the box. Whether any handler relies on the index it receives still needs a look, given the -1.